The main window's tests check their results by reaching straight into the link object the window hands out: its counters, its link state, its status record, and even its packet handler to push packets through. That ties every window test to how the link is built inside. The link code is being reorganised into a monitor that publishes what happens to listeners, so those inner parts will no longer be reachable through the window. The tests should keep checking the same behaviour (settings marked as changed, datalog header pending, packets shown, captions following the unit) without depending on the link's internal layout.

Today these tests take `w->link()` and read its inner parts. `counters().settings_changed` confirms that choosing a port, accepting the datalog, CT or voltage dialogs marks a change, and that the first start or a cancelled dialog does not. `link_state().datalog_header_pending` checks that a header block is due. `record().unit_variant` is written directly to flip the captions. `show_a_packet` sets `link_state().accepting` by hand and calls `ComDataPacket1Packet` twice. All of this only works while the link supervisor exists as one object the window exposes.

That is about to stop being true. The link supervisor goes away, and a link monitor takes over framing, counting and decoding, and tells its listeners what happened, so the window no longer implements a view interface that the link calls into. Once that happens, `link()` on the form, `link_state()` and `record()` as these tests use them no longer exist, so the tests have to follow.

I keep the question "did the settings change?" on the window, as `w->settings_changed()`. It is behaviour a user sees, through the exit prompt, so it belongs to the form and not to the link's counters. Everything else the tests need is truly internal: feeding raw packets, the datalog header flag, the unit variant. For those I go through test-only peers, `MainFormPeer` to reach the form's monitor and set the unit variant, and `LinkMonitorPeer` to feed packets and read the header flag. I could instead make the monitor's getters public on the window again, but that would just rebuild the same coupling, and production code has no reason to call them. Keeping the inspection in peers under the tests' support folder leaves the window's public side small. The include of the supervisor header gives way to the peer header.

The packet helper needs care. Before, it forced `accepting` to true and then called the handler, because a packet arriving before synchronisation is dropped. The peer's `feed` probably has to do the same, or the second packet will never be shown and the datalog and current tests will read stale text. I need to check that in the peer before relying on it. The unit variant is the other awkward case: it used to be a plain field on the record, and now it has to be set through the peer before `apply_variant_labels()` runs, both to 2 and back to 0.

Other places change alongside. The link tests move to the monitor and use a plain listener in place of a view. The system tests that read the sync state, drive `status_TimerTimer` or check `link_enabled` go through the same peers. Since the silence message box no longer holds the link up and only shows once the event loop runs, they also have to wait for its caption. The packet walk-through at the top of the window's source needs rewriting to name the monitor, the pipeline and the datalog recorder.

The tests should keep pinning exactly what they pinned before, only through the new access points. The first start leaves `settings_changed()` false, and so does cancelling the datalog or system-parameter dialogs. Choosing a port, accepting the datalog settings, picking a CT or a voltage turns it true. Accepting the datalog sets the header pending and cancelling does not. Two fed packets put amperes and volts on the pages, and variant 2 shows "EF Trip Time (s)" while variant 0 shows "GF Trip Time (s)".